The window tests check the same behaviour twice. The Qt main-window tests and the toolkit-independent session tests each carry their own copy of a recording set of operations. Some things are pinned only at the Qt level: how a dropped firmware image gets its port, and that closing with the port open stores the speed limit that opening lowered. Other checks are repeated across several test suites. I want each behaviour tested once, at the session level where no toolkit is needed, and the Qt tests kept to what only the widgets do.

Right now the session test file defines its own Recorder in an anonymous namespace. Its operations only push a name such as "open", "upgrade <path>" or "convert <path>". The Qt main-window test file has a near copy that differs only in the host type of the lambdas. I will pull this into one shared support header so both files use the same RecordingOperations and its Make(). The host parameter is WindowHost in one copy and Host in the other, so I still need to check that the shared version accepts whatever each call site passes.

The DroppedFiles test is weak today. Because open and close are recorders too, all it shows for a firmware drop is the sequence "open", "upgrade", "close". It never shows that the upgrade really runs on an opened port, what happens when the port was already open, or what happens when opening fails. The Qt suite covers those cases in ADroppedFirmwareImageRunsOnAnOpenedPortAndLeavesItClosed by driving a real FakeSerialLine. I will move that to the session. I start from the recorder, put back DefaultOperations' openPort and closePort, and replace upgradeFirmware with one that records whether connection.openFlag was set. The session then gets line.Opener().

The test should pin three drops. The first is made with the port closed: the port opens, the upgrade sees it open, and the log reads "Port opened.", the speed change to 4800 bps, "Port closed." and the separator, with PortOpen false afterwards. The second is made after kIdOpenPort: the upgrade still sees the port open, and the port is closed after it. The third comes after line.Fail(FakeCall::Open, 2): the upgrade runs anyway and records "closed". The converted track file stays in the same recorded sequence.

The refused-drop table of five cases repeats what DroppedFileTest already covers about which file types are accepted. Here I only need the session's side: several files give "Drop only one file at a time.", an unsupported type gives "File type unsupported.", and nothing runs. Two drops and a filter on surface.Calls("notice") cover that without tying the test to the exact starting/ending sequence.

For the settings lifetime test I take over what the Qt close-with-port-open test showed: the stored limit is the one lowered by opening. Setting line.maxSpeed to 115200 while Setup has put the limit at 230400 means the stored speed after the session ends should be 115200, not 230400. I also change the check that the port was closed to count FakeCall::Close on the line after clearing its calls, so it proves close happened exactly once. I will drop the check that the surface logged nothing, since after a detach the surface would not show log lines anyway, so that check proved little. The comment still says the port is closed without a word, so I need to make sure that claim stays covered somewhere.

Once the session tests cover all this, the two Qt port tests go away with a pointer comment. The Qt track-conversion test keeps only the file the dialog chose, because the conversion log and summary move into WindowCommandsTest. The Qt settings test shrinks to Setup's values being stored. I am also taking ButtonsFollowThePortAndLogLinesShowAtOnce out of this file, so I must confirm that button enabling, focus and the immediate repaint of log lines are still covered elsewhere.